The picture, file and font tests leave many refusal paths unexercised. Sound PNG and BMP files are never decoded with their allocations failing. Several malformed headers and zlib streams are never fed in: BMP planes, bit depths, zero or extreme sizes, wrong tRNS lengths, cut or unterminated zlib streams. Nor do the tests try loading from a folder, a pipe, an oversized file or a null path, replacing a file with a near-maximum name, or opening a missing font. Each of these should be refused with its stated reason, with nothing leaked or half-written, and tests should hold that in place.

The hostile-file test decodes each case through the `decode` helper. The helper copies the bytes into an exactly sized vector, calls `kroFailAllocationAfter(0)`, decodes from memory, and reads back the number of allocations the decoder made. So today we know how many allocations a sound file costs, but we never make any of them fail. A missing check on one of those allocations would go unnoticed. I want `decode` to take an optional `fail` index that it passes to `kroFailAllocationAfter` in place of 0, with 0 still meaning no failure, so every existing caller behaves as before.

With that in place, the table loop can try each sound case again, once for every allocation from 1 up to the count the clean decode recorded. Each run should give no pixels and exactly "out of memory" as the reason. The loop only runs when the case's reason is empty, so refused cases are untouched. A single RGBA PNG is a thin sample, so I am adding a sound greyscale PNG and the existing 8-bit palette BMP as sound cases. That widens the set of allocation paths the loop covers.

The same table is the natural home for the header refusals that no case reaches yet:
- a 2-byte tRNS on an RGB image, where 6 bytes are expected;
- a zlib stream cut inside its header, a stream with an invalid block type, a checksum cut short, and a stored block that is not marked as last;
- BMP with two planes, 7 bits per pixel, RLE8 claiming 4 bits, bitfields with 24 bits, widths or heights of 0, and a height of -2^31.

The last column says whether the picture was allocated before the refusal. Header faults should come out false, and zlib faults should come out true, since they surface while inflating. I still need to confirm the decoder reports these exact reason texts and allocates in that order.

Loading from a path has its own refusals that memory decoding never meets: a folder, a file larger than `KRO_PICTURE_MAX_FILE_BYTES`, and a pipe whose size cannot be known. I can make the oversized file sparse with `truncate`, so it costs no disk. A FIFO blocks on open unless a writer exists, so I plan a small `heldPipe` helper. It calls `mkfifo`, opens the pipe `O_RDWR | O_NONBLOCK`, writes the given bytes, and returns the descriptor for the test to close. The older readers should treat the pipe like the missing files in their first group. The newer `kroLoadPicture` should say "cannot tell the file's size". Absolute paths are passed through as they are, and names under the PNG folder are still prefixed. A null path should give "no file named", and the reporting path of `kroLoadPNGInfo` for a missing file gets one check too.

For out files, a name of 250 characters probably leaves no room for the temporary name beside it to be the full name plus a suffix. The writer has to shorten that temporary name and still rename it over the destination. I am replacing the file twice and expecting "longer" to remain. I also have to put the long name into the final directory listing, which otherwise fails. For fonts, `kroLoadTextFont` on a missing file should return EOF, print "Cannot read from file: <path>", and leave the font empty. Presetting `glyph_count` to 99 shows that the font really gets cleared rather than just staying zero.

The krotool tests are growing alongside this. They add skipped glyph files for a duplicate code, an upper-case extension, a folder and a dangling link, plus argument range refusals. Those belong to that test file, not this one. Here, the tests should pin the exact reason text, whether allocation happened before each refusal, and "out of memory" at every failed allocation.